Pressing Esc in the main window with a very large table open asks whether to leave it, and choosing to stay keeps the window open. Pressing Enter closes the main window without that question, so the table can be lost. Enter should ask the same question and respect the answer, just like Esc does.

The main dialog overrides OnCancel, so Esc goes through the table window's check before CDialog::OnCancel runs. Nothing does the same for OnOK. Enter triggers the default button, which reaches CDialog::OnOK directly and closes the dialog without asking about the oversized table. The fix that matches the existing pattern is to add an OnOK override to CVexmoraDlg. It returns early when m_tableWindow exists and MayClose() refuses, and otherwise falls through to CDialog::OnOK. When there is no table window, Enter behaves as it does today.

The test should press Escape and then Return while the handler answers IDCANCEL. After each key it checks that the dialog is still visible, and the "64 MiB" prompt should have been counted twice. Then it switches the handler to IDOK and presses Escape once. The count should reach exactly three, which shows that one close asks only one question.